Render checks several command-line mistakes only after it has started the module, located tools and probed the input. These are a bad output name or extension, an out-of-range or misplaced --crf, an output path that is a folder, and --fps on a non-sequence input. Those errors should come back immediately, before any work, with clear messages that give each encoder's real --crf range.

Right now planOutput decides everything at once: container, muxer, image or sequence, and codec arguments. Because it needs the SourceInfo, it only runs after probeSource. The --crf check lives inside it and only rejects --crf on a non-.mp4 container without a codec. It never checks the range, so x264 silently clamps values above 51, x265 refuses them, and ffmpeg refuses more than 63 for VP8, VP9 and AV1. I'll split out the name-only part, planOutputName(path, choices), and have planOutput start by calling it. I'll also add a crfLimit(encoder) lookup: 51 for the x264/x265 family, 63 for libvpx, libvpx-vp9, libaom-av1 and libsvtav1, and 0 for encoders that take no crf. I'm not passing a dummy source into planOutput, because the audio and alpha logic should not run on fake data.

The header needs both declarations, and the comment on planOutput should say it throws the same way. runRender should call planOutputName and the folder check first. The note in planOutput uses `ext`, which moves into planOutputName, so it needs extensionOf(path). Tests should cover --crf 52 with .mp4, --crf 63 with libvpx-vp9, --crf with a codec that takes none, and .mkv with --crf and no codec.